The query log gets slower to write as it grows. Each batch of rows touches index pages for its names all over the history-wide name index, so a commit ends up rewriting most of that index once the log is large. Writing a batch should cost about the same however much history is kept. Searching by name must still work, newest first. Names no longer used by any row must still be cleaned up, and the size limit must still be kept. Pruning for size should not throw away the newest rows for little gain.

Today every row goes into `queries` with `queries_name` indexed on `name` alone. Names in a batch are spread across the whole key space of that index, so each commit dirties a page per distinct name wherever it sits. On a big file that means rewriting most of the index on every commit. Unused names are found through the same index: `names_.clean` deletes ids in a slice for which `NOT EXISTS (SELECT 1 FROM queries WHERE name = names.id)`.

I want the index write cost to stay local. Rows already fall into chunks of `kChunkRows`. I group chunks into buckets of 256 (`kChunkBucketShift` of 8), store each row's bucket, and index on `(bucket, name)`. A batch then only touches the pages of the current bucket. In `insertRow` I bind parameter 8 to `chunk_ >> querylog_schema::kChunkBucketShift`. The reader has to follow: a name search becomes a walk per id and per bucket, newest bucket first. That makes each id more expensive, so the merge limit for names should be lower than the one for clients.

The catch is the clean-up. With the bucket first in the index, asking whether any row still uses a name no longer maps to one index range, so the NOT EXISTS probe is out. Outcomes and answers already solve this with a `last` key kept to within an hour, compared against the oldest row. I do the same for names. `names` gets a `last` column. `find` returns `id, last`, `insert` takes the key as `?2`, a new `touch` updates it, and `clean` deletes ids in the slice with `last < ?3`. In `nameEntry` the argument to `lookUp` changes from 0 to 2, probably the parameter slot where the insert binds the key, which turns touching on for names as it is for the other dictionaries. The comment in `cleanDictionaries` and the one on `Dictionary` should say that only clients are cleaned through postings now.

That coarse `last` has a consequence for size pruning. Today, once over the limit, `deleteOldest_` is bound with `INT64_MAX`, so it can eat into the newest rows. But a name or answer touched within `kTouchMargin` of `lastKey_` can't be removed even when its rows are gone, so deleting rows from the last hour frees little and loses a lot. I compute `sizeBound = lastKey_ - kTouchMargin`. Size pruning only stays on while `oldest < sizeBound`, and the delete bound becomes `std::max(cutoff, sizeBound)`. Age pruning keeps using `cutoff` as before. One edge case: if the whole log fits within the last hour, size pruning simply stays off. The file can then sit over the limit, which I accept.

The schema needs the new columns and index in `create`, with `bucket` placed ahead of `name` in `queries`. Files created with the old layout still need a look, whether through the version or a rebuild. The header comment on the schema should explain the buckets and the new clean-up rule.

The test should pin down both effects. The retention test currently writes rows a microsecond apart, all within a few hundredths of a second, which the new bound would now refuse to prune. I would spread them a second apart over about eleven hours, each with its own name. Then I would check that the file comes back under its limit, that rows within the last hour survive, and that the names of pruned rows eventually leave `names`. A name search spanning several buckets should also still come back newest first.